When the editor restarts after a crash and offers to bring sounds back, two left-behind records can both claim the same layer's working files. This happens when the program died between writing them. Today the first sound in the survey order keeps those files, even though the sound that changed last wrote them last and holds the current content. Separately, a sound can be restored with a history step that is not where its history says it should be, for example when the folder refused the renumbering. That sound comes back in a wrong state. Contested layers should go to the sound that changed last, and a sound whose current step cannot be found in place should not come back at all.

Right now offerRecovery walks surveyLeftWork in order and hands each sound that comes back to bringBack along with a running claimedLayers mask. Inside, bringBack masks the record's layerFiles against what earlier sounds already took. It then adds its own bits to the mask, but only after a window was created. So the first sound in survey order that succeeds wins every contested layer. When two records claim the same layer, the later one in the survey is the one that wrote the files last. That means the current rule gives the layer files to a sound whose own record no longer matches them.

I want ownership settled before anything is restored. I'll take the survey result into a vector once. Then I build a table of size LayerTableSize, filled with -1, mapping each layer id to the slot of the last sound whose record claims it. Only ids below LayerTableSize - 1 take part, the same bits the record's layerFiles covers. Each sound is then given exactly the bits it owns. I am relying on the survey order being oldest-change first. That probably holds, but I should check it in surveyLeftWork; if it doesn't, "last in the list" is not "changed last." The other option is to keep the incremental mask and walk the list in reverse. That would also reverse which sound becomes last, and the order of the report, so a separate ownership pass is cleaner. It also means bringBack no longer mutates a shared mask, so its signature takes a plain mask.

One consequence needs a look. A sound that loses a layer to a later sound still has that layer in its record. If the later sound then fails to come back, nobody takes the layer; the earlier one doesn't inherit it. I accept that, because those files don't hold the earlier sound's content anyway. I'll also guard l.record, since a LeftSound may have no record. And offerRecovery's old local called left would collide with the new vector, so I'll rename the LeftWork result to found.

The second problem sits in bringBack after settleLeftSound. If the folder refused to renumber steps, the step at r.undoPos may not be the one the history now points to. I'll compare storedStepTag(s, l.slot, r.undoPos) with r.stepTags[r.undoPos]. On a mismatch I return false before creating a window. The caller then removes the left sound and reports it as not brought back. I won't substitute a neighbouring step.

Tests should build two records claiming the same layer and check that the later one in the survey gets the layer while the earlier one restores without it. They should also cover a renumbering failure: no window is opened, the sound is removed, and the report names it as not restored.